The header comments for the main window and the shared panel base call the window's widgets "parts". The word is vague and also gets used for the injected pieces in ManagerOptions. The comments should say "controls" for widgets so readers can tell UI elements apart from the injected dependencies.

In the frmMain header, the comment above the widget members (Picture1, myToolBar, boxInit and the rest) is headed "Parts". The comment on ManagerOptions says "each part is the real one" about the serial port, dialogs, settings store and clock. So "part" means two different things in the same file. The panel base header also says its helpers place "its parts in twips", and those are widgets. I want "controls" to mean on-screen widgets only. The options comment then needs no noun: "each is the real one" already refers back to what the window is built with.

This changes comments only, so there is no behaviour to test. The build should stay unaffected. I still need to search the remaining headers and sources for "part" or "parts" meaning widgets and reword those the same way. I will leave alone any uses that mean ordinary sections of text or data.